The screen-consistency test still reaches into the old flat source layout, with includes like answers/, calc/, output/ and main/, and it runs the tax pass as a method on the answer store. The sources are being split into a core layer and an app layer, and the pass no longer hangs off the answers object. This test needs to build and run against that layout without changing what it checks.

Today this test includes headers by their old top-level folders and calls a.Calculate(worksheet, measurer) on a kelvox::TAnswer in two places. One is in WrittenByThePass, which snapshots every field before the pass and compares afterwards. The other is in the screenshots test, which fills the sample case and calculates before loading each screen. The project is reorganising into core/ for answers, calc, check, files and messages, and app/ for the Qt-side pieces like the headless QtTextMeasurer and the platform KelvoxApplication. The calculation is moving to a free function, kelvox::Calculate, declared in core/calc/Calculate.h. The other tests I'm updating (print document, account pages, form pages, worksheet) already go through the same switch, so this one should match them instead of keeping a thin member wrapper alive.

The edit is mechanical. I remap each include to its new path and add core/calc/Calculate.h. Then I replace both member calls with kelvox::Calculate(a, worksheet, measurer), with the answers passed first and the arguments in the same order. In screenshots, QtTextMeasurer() is a temporary, so the free function probably takes the measurer by const reference, as the member did. That needs a check when it compiles. Nothing about what the test asserts should change. The before and after field comparison and the per-screen checks must keep passing as they are, and that is the regression guard that the move left the pass's behaviour intact.